Several parts of the code base each carry their own private helper for trimming a wide string against a set of blank characters, and their own loop for comparing wide strings without regard to case. In this file, that means a local `Trim` and a hand-written `towupper` loop in `TypeIs`. The copies drift apart in small ways and are tested nowhere on their own. The entity-reading code should use the shared string helpers from the platform strings header and drop its local versions. The point is to have one tested behaviour, with nothing changing for callers.

Right now this reader file has two pieces of its own. `TypeIs` finds group 0 and walks both wide strings together, comparing `std::towupper` of each character and returning true only when both end at the same place. A file-local `Trim(s, blanks)` uses `find_first_not_of` and `find_last_not_of` and returns an empty string when everything is blank. Trim is used twice: once on MTEXT-style text with the full whitespace set `L" \t\r\n\v\f"` after the `%%` codes are stripped, and once on `record.text` with only `L" \n"`. Other files carry near-identical copies, so I want one implementation.

The shared header already offers a `Trim(std::wstring_view)` with a fixed blank set, plus `CompareNoCase`/`StartsWithNoCase`. I am adding a `Trim(text, blanks)` overload that keeps the caller's set. I could make everything use the single-argument Trim, but that would change results. The `L" \n"` call deliberately keeps tabs and carriage returns, and the selection-answer code elsewhere trims only spaces and tabs. So the explicit-blanks overload is the right fit, and it keeps the all-blank-gives-empty behaviour. For `TypeIs` I am calling `win::EqualsNoCase`. I still need to check how it folds case: the old loop used locale-dependent `towupper`, and the new helper may fold only ASCII. For DXF entity type names that should not matter, but I should confirm. With both local helpers gone, `<cwctype>` can go too, and `strings.h` gets included.

Tests should pin down a few things. Trim with a custom blank set should remove only those characters from both ends. An all-blank or empty input should return empty. Inner blanks should be kept. `EqualsNoCase` should treat "line" and "LINE" as equal and reject a prefix such as "LIN" against "LINE". A null group 0 should still make `TypeIs` return false before any compare.